Quillpad picks a document's language from the file name alone. That breaks in three cases. A .lib file may be a Liberty cell library or a SPICE model library. A .inc file may be SPICE, Spectre or Verilog. A file with no extension, such as a netlist, a parasitics dump or a Tcl run script, always shows as plain text. Highlighting is then wrong or missing. Users want such files recognised by what they contain. They also want to pick a type by hand, keep that choice until they clear it, and see the new design-file extensions in the save dialog's filter.

Today GetDocumentType returns DOCTYPE_TEXT for an unnamed document and otherwise DocumentTypeForPath of m_strPathName. The type therefore depends only on the name, and a file named models.lib that holds .model cards comes up as Liberty. The languages side is being given DocumentTypeForFile(path, head), which lets the first lines decide for shared and missing extensions and falls back to the name. I need to feed it a head. Re-reading the file from disk inside a const getter would be slow and could disagree with the buffer. So I capture the head from the text buffer at the two points where the buffer is filled from the file: after InspectFile in OnOpenDocument, and in OnReloaded. Edits after opening will not change the type. That seems right, because the type shouldn't flip while someone is typing.

KeepHead walks the lines and appends each line's characters followed by a newline. It caps the total at 8192 bytes by clamping the last append with std::min, so I need <algorithm>. Empty lines append nothing but still get their newline. This keeps leading blank lines and comment blocks intact, and the sniffing is specified to skip over both. Because the loop checks the size before each line, one trailing newline can push the head just past the cap. That is harmless.

The user's choice is stored in m_chosenType. It defaults to DOCTYPE_NONE, which means "as the file calls for", and when set it overrides everything else. The save filter should stop listing extensions by hand and use AllExtensions(), so it stays in step with the language table. The host test should open a SPICE .lib and check it comes up as SPICE. It should then set Liberty and check that holds, and finally clear the choice and check that SPICE comes back.